The help for the history command hard-codes the default database location as ~/.local/share/mkconf/history.sqlite. That path is only correct on Linux, so on Windows or macOS the help names a file the user doesn't have. The help should show the actual default location for the system the tool is running on, written with that system's path separators.

The summary string in the registrar for runHistory, the `history` command, states the default database path as a fixed Linux path. Other commands carry the same literal, for example `backups` and `write` with ~/.local/share/mkconf/backups, and they are being switched to a shared helper, dataFolderShown() from SystemWords.h. I'll use the same helper here so every command reports the data folder the same way. The help becomes a template with %1, filled with dataFolderShown() plus QDir::separator() plus "history.sqlite". Building the suffix with QDir::separator() keeps the separator native, so the path doesn't mix slashes on Windows. I still need to confirm that dataFolderShown() already returns native separators and doesn't end in a separator. Otherwise the result gets a doubled separator.

The file needs the SystemWords.h include. I should check that QDir comes in through an existing include, or add it directly as the backups file does. The rest of the help text stays word for word as it is. A test should check that the history help contains the platform's data folder followed by history.sqlite, with native separators and no leftover ~/.local literal on non-Linux builds.